The radio text, PS, schedule and basic encoder commands all take the serial link object plus the whole Session, even when they only read or fill one part of the configuration. That makes them awkward to call from anywhere without a full Session. It also hides what each command actually touches. The commands should take the rig's ports and only the slice of config they use: the full config for radio text and PS, the schedule for schedule entries. Wire behaviour and byte-exact frames must not change, and refused replies must still leave the config alone.

Right now ReadRadioTextEntry and SendRadioTextEntry take an EncoderLink and a Session, then reach into session.config.radiotext.grid to fill or encode a row. The PS and schedule commands do the same. The exceptions are SendBlankScheduleSlot, which takes only the link, and SendActivePage. The reason I'm changing them is the coupling: a command that only touches one grid shouldn't need the whole Session. The Session probably also carries UI-related state, and the tests already check that through rig.ui.changes.

I'm switching the first parameter from the link to Ports, which the fake rig already exposes as rig.ports. Radio text and PS get session.config, and schedule entries get session.config.schedule. I could push radio text down to just config.radiotext. But the PS commands also read loop_delay and Segment through the ps member of config, so handing over config keeps those two consistent. Schedule is self-contained, so it can take its narrower piece. The basic commands keep Session for now, and their function-pointer alias becomes bool(*)(Ports&, Session&). That keeps the change smaller and leaves room to narrow them later.

Beyond the test files, the command headers and implementations need new signatures. Every caller also has to be updated, probably the bulk read/send loops and whatever UI code drives them. Those callers still need to report changes to the UI after a successful read. Before, a command could do that reporting itself through the Session, so I need to check whether any of these commands did. If one did, that notification has to move to the caller.

The tests should pin down several things unchanged. Request frames must stay byte-exact. Radio text send frames must still be 71 bytes, with space padding from byte 8 to byte 68 for short text and a single-digit time written as 0x30 0x35. PS frames must stay 16 bytes, and PS segment 12 must still land in row 3, column 1. Schedule rows without a frame must send nothing, and SendActivePage with page 10 must be refused. Reads must still fill the row and its filled flag. Refused or missing replies must leave config equal to its earlier copy and rig.ui.changes empty. That last check matters because UI notification may now sit at a different layer.